The named-lock interface has a timed `TryAcquire(waitMs)` next to the blocking `Acquire`, and every platform has to carry it. On Linux that means a timed recursive mutex and a loop that polls a non-blocking flock every few milliseconds, because flock has no time-out. On Windows it means a separate entry point. The fakes have to simulate the waits, and test doubles have to stub it. No caller needs a bounded wait any more, so I want it gone. A named lock should offer only blocking acquire and release. Its exclusion, recursion and dead-holder recovery must still be covered by tests.

Today `NamedLock` declares `Acquire`, `Release` and `TryAcquire(waitMs)`. The Linux `LockFile` builds `TryAcquire` on a `std::recursive_timed_mutex` locked with `try_lock_until` a deadline. When it is the outermost entry, it loops on `flock(fd_, LOCK_EX | LOCK_NB)`, sleeping up to `kFlockPoll` between tries and giving up on a real error or once the deadline passes. Both paths finish in an `Entered()` helper that bumps `depth_` and records `owner_`. On Windows, `Acquire` simply forwards to `TryAcquire(INFINITE)`. The fake lock records each wait into `lockWaits_` and advances its fake clock, exposed through `LockWaits()`. A recording platform overrides `TryAcquire` by calling `Acquire`.

All of that exists to support bounded waits, and I'm dropping that feature. Before I do, I'll search for remaining callers of `TryAcquire` and `LockWaits`. I expect none outside tests. Since the method is pure virtual and the implementations use `override`, the build will flag any leftover override or call.

I'll remove the method from the interface rather than keep a default implementation or keep it on one platform. A half-supported method just invites a caller who later depends on it. On Linux, `Acquire` will do the depth and owner bookkeeping inline, so `Entered()` goes away. The mutex becomes a plain `std::recursive_mutex`, and `kFlockPoll` and the `<chrono>` and `<algorithm>` includes go with it. On Windows, `Acquire` will call `WaitForSingleObject(mutex_, INFINITE)` directly. It still counts `WAIT_ABANDONED` as acquired, so recovery from a dead holder keeps working.

Recursion has to be unaffected. `depth_` is still only touched by the thread holding `mutex_`, and the outermost entry still takes the flock. In the fake, `FakeNamedLock` loses its `waited` callback and takes only the shared state. `CreateNamedLock` stops passing the lambda that advanced `nowMs_`. `LockWaits()` and its member probably need removing from the fake's header too. While I'm in that file, I'll fold the anonymous `ClaimRegistry` into `FakePlatform::Claims` and have `FakeClaim` hold that type directly, which drops the empty subclass.

In this test file, `TryAcquire` does two jobs. It has its own test covering timing and release mid-wait, which simply goes away along with the `<chrono>` include and the mention in the header comment. It is also used as a probe that a lock is free. The claim test uses it to show that the lock of the same name is a different object, and the dead-holder case uses it to show that the child's lock was recovered. For both, I'll use the fixture's `FreeForOthers` helper instead, which probably asks from another open file, the way another process would see it. In the claim test I still create the lock with `CreateLockFile` and assert it is non-null, then check it is free while the claim is held. The recovery probe shrinks to `FreeForOthers("Global\\d")`. The equivalent timed test for the Windows mutex is deleted as well.

What the remaining tests must pin down is exclusion and recovery without any timed wait. A claim must not make the same-named lock busy. A lock held by a child that dies must be free for others afterwards. The existing thread-serialisation test keeps covering in-process ordering. Beyond that, a clean build across platforms, fakes and recording doubles is the real check that nothing still refers to the removed method.